The form loader cannot describe several windows that are still built by hand in C++. It has no way to place a control on a particular page of a tab widget. It cannot adopt a control the window already made, for example a button some windows carry themselves. A "size", "bold" or "italic" without a "font" is ignored when it should adjust the inherited font. Combo boxes and list widgets reject "items" because their addItems cannot be called through the meta-object. The loader should handle all four cases so these windows can move to form files and the hand-written placement code can go.

Today the loader resolves a control's parent as either the window or an earlier control named by "parent", then builds the control from a PropertyBag through the class registry. A tab widget's pages are not controls with names in the form, so a control meant for the second page of a QTabWidget can only land on the tab widget itself, which is wrong. I want a "page" key, counted from 0, that turns the resolved parent into tabs->widget(page). If the parent is not a QTabWidget, or the index is out of range, widget() gives nullptr or the cast fails. In that case I return an error naming the control, the parent and the page number instead of guessing. Both "page" and "take" go into ownKeys so they are not passed through as design properties.

Some windows, such as the customer-detail one, already hold controls like btnMail or MyButton1 when their commands are set up. They currently use a take<T> template that finds the existing child and reparents it, or else makes a new one. To move that into the form file I need the same behaviour in the loader. With "take": true, if the window already has a QWidget child with that name, I adopt it. I register it in m_controls and m_order, so later entries can name it as a parent and z-ordering still sees it, and then return early. If it already sits under the intended parent, I leave it untouched. Otherwise I reparent it, apply the twips geometry when "left" is given, and set visibility from "visible", defaulting to shown. This matters because setParent hides a widget, while a freshly created control would be shown. When nothing with that name exists, the entry falls through and is built normally. I keep this as a static helper rather than templating it per type, because the loader only needs QWidget.

The font handling currently builds QFont from "font" and applies size, bold and italic only inside that branch. A lone "bold": true therefore does nothing. The fix is to enter the branch when any of the four keys is present, and to start from w->font() when "font" is missing. That keeps the family and size the control inherits. Setting the font explicitly on the child should not touch the window's own font, and a test should check both.

For items, the existing path looks up addItems(QStringList) as an invokable method. QComboBox and QListWidget declare addItems as ordinary members, not slots, so that lookup fails and reports "holds no items". I special-case the two classes with qobject_cast and call addItems directly, and keep the meta-object path for custom controls that do expose it.

Other files change with this. The customer-detail window drops its take template and makeMemo and loads its form with the members it needs. The maintenance window replaces its hand-rolled control() factory with registered plain<T> constructors for the Qt classes.

Tests should register a tab widget with two pages, a combo and a list. They should check that a control lands on the right page and that a bad page index gives an error. They should check that a taken control is reused and not duplicated, and that bold alone keeps the inherited family and point size. They should also confirm items reach a combo and a list.